Windows drawn from the old layouts do not look as those layouts intend under the Fusion style. A command button marked "graphical" should show a flat face in its own background colour. A frame should carry its caption in its top edge, have a visible etched border and paint nothing inside. Today both get Fusion's ordinary look.

Right now applyLook sets the application style with QStyleFactory::create("Fusion") and takes the style's standard palette. Fusion draws every push button with its own gradient bevel, so a button the layout marks "graphical" loses its flat face in its background colour. Fusion also draws a group box with the caption above the frame and fills the inside, where the layout wants the caption sitting in the top edge, an etched border that shows, and nothing painted within. Restyling each widget with stylesheets would be fragile and would break the palette. So I want a small QProxyStyle over Fusion, declared in the header next to applyPixelFonts and useDesktopColours. It should override drawControl for the button, and drawComplexControl plus subControlRect for the group box so the caption rectangle moves onto the border line. Everything else should fall through to Fusion.

applyLook then creates this style instead of the factory one. Since the style is the base, standardPalette should probably still come from Fusion, though I need to check that. Buttons not marked graphical must keep Fusion's normal face. The tests should read a grab of each window. For a frame they should check that the inside stays the window colour (white on the splash's Frame1) and that the etched border is there. For a graphical button they should check that the face is its background colour and check the colour of the caption.